The test helper for running a converter can only capture the converter's output and exit status. Tests cannot make the converter's writes fail the way they would on a full disk. We need that ability so tests can check how converters handle write failures partway through, and still get back both the output and the exit status.

Right now runTool forks, pipes the child's stdout back, waits, and sets exitStatus to the exit code, or to -1 when the child did not exit normally. In that second case it also appends "<crashed>" to the text. There is no hook to constrain the child before it execs. I want a variant that returns the output and status together in a small struct. It should take an optional byte limit that I apply in the child with setrlimit(RLIMIT_FSIZE). I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A killed process would look like a crash, not a disk-full error.

I'll make the existing runTool a thin wrapper around the new function. It keeps the "<crashed>" suffix and the -1 status, so current callers see no change except when the pipe fails. The limit defaults to -1, meaning no limit. A limit of zero still counts, because the check is fileSizeLimit >= 0. If the pipe fails, the function returns the text "<pipe failed>" with status -1.

Tests should pin down two things. First, a converter hitting the limit reports an error rather than being killed. Second, the output file never grows past the limit. Since tests may leave symlinks to devices such as /dev/full, TempDir cleanup must stop following links when it restores permissions.